The rig-file reading and writing code, and its tests, no longer match the project's formatter output. Several lines run past the column limit. Long initializer lists pack several key/value pairs onto one line. A chained boolean expression breaks before its operators rather than after them. One include block is out of alphabetical order. Running the formatter over these files therefore produces noisy unrelated changes in any later edit, which makes real changes harder to review. The files should be brought in line with the formatter, with no change in behaviour or error messages.

In the reader, `readHomogeneousPoint` builds its size-error message on a single `failAt` line that is too long, and it returns the `Imath::V4d` in one overlong call. `readSurfaceObject` passes its list of allowed fields to `rejectUnknownFields` on a line that overflows. Its three `checkListSize` calls wrap, but not the way the formatter would: it breaks before the "control points" or "knots" label instead of fitting it onto the first line. The writer has the same drift. `vectorJson` is a one-line function body. The `point` lambda sits on one long line. `surfaceJson` groups several JSON pairs per line. `valueJson` chains `writeTyped` calls with a leading `||`. The tests show the same patterns in their fixture builders (`bilinearPatch`, `validSurface`) and in the long error-expectation table. In one test the `<limits>` include comes before `<filesystem>`.

The fix is to run the project's formatter over them and accept its output, not to hand-tune each line. The resulting layout is one pair per line once a braced list doesn't fit, operators at the end of each line, and arguments packed up to the limit. It follows mechanically from the configuration, so later runs leave these files alone. Hand-wrapping only the overlong lines would keep the inconsistent grouping and would be undone the next time someone formats the file.

I have to make sure nothing but whitespace and line breaks changes. The error strings must stay byte-for-byte identical, because the tests compare exact messages such as "expected [x, y, z] or [x, y, z, w], got a list of N elements" and the path-qualified faults. The field names passed to `rejectUnknownFields` and their order must stay the same. The `std::int64_t` widening in the `checkListSize` expected counts must also stay. It keeps `cvCountU * cvCountV` and the knot sums from overflowing. Reordering the includes is harmless because standard headers do not depend on order. The JSON key order in `surfaceJson` must not move, since `ordered_json` preserves insertion order in the written file.

No new test is needed. The existing reader and writer tests are the check: they should pass unchanged, and the error-message table in particular confirms that no string was split or altered. A formatter dry run over the touched files that reports no differences is the other thing to confirm.